Float output is wired differently from the other output modes. The writer must ask it for a sample width, choose between a cleanup call and an integer conversion call, pass the raw protobuf band with width and height, and set the TIFF photometric, sample format and NaN nodata itself. Each mode also rereads the band's linear scale in its own way. I want float mode to describe its own TIFF layout, its NoData and its conversion in the same shape as the palette, RGBA and single-band modes, using band facts gathered once. Unsupported storage types should be reported as a clear error, not as an empty result.

Today this file exposes three entry points. `float_sample_bytes` maps a storage type to 4 or 8, and to 0 for anything it doesn't list. `clean_float_band` takes FLOAT32 or FLOAT64 samples with width and height. It replaces NaN, infinite and fill values with the quiet NaN and returns statistics. `integers_to_float_band` takes the raw block, the storage type, the `pb::RasterData` band, width and height. It looks up `not_scanned_code(band)` and widens the codes: to float for UINT8 and UINT16, to double otherwise. It returns a `FloatBand`, which is empty when the type is already float or unknown. The caller has to combine these calls and set up the TIFF itself.

The other output modes are moving to a single pattern. Each mode gets a planning step that returns a layout, log notes, a decoded size, an error string and a convert function taking `(SampleBlock, const BandFacts&)`. The band's scale and pixel count are computed once in `BandFacts` and no longer reread from protobuf. Float mode has to fit that pattern, or the writer keeps a special path just for it. So I'll make `plan_float` and `convert_float` the only public pieces. Everything else goes into the anonymous namespace. `clean_float_band` takes a sample count, and the integer conversion reads `facts.scale.not_scanned` and `facts.pixel_count`.

The planner fills in PHOTOMETRIC_MINISBLACK, `sample_format_float` and NaN nodata on the layout, with a DEBUG note "Setting GDAL NoData: NaN (float)". It sets the metadata log level to TRACE. I considered keeping a storage-type switch for the output width, but `storage_type_info` already knows the sample size and whether the type is float. The rule follows directly: a float type keeps its own size, and an integer type of 2 bytes or less goes to 4, else to 8. For the types the old switch listed, this gives the same widths as before. The decoded size is the stored sample size, paired with the larger of the output and stored sizes. That pair is probably meant to let the reader size the buffer so the result can be written in place, but the consumer of that pair needs checking. The converter then just dispatches: float storage is cleaned in place and the block handed back, and integer storage is widened into a new block.

Edge cases. For an unknown storage type the layout still gets a 4-byte float default, so it stays well formed. The error then reads "Unsupported storage type: " plus the number, and no convert function is set. `convert_float` dereferences `storage_type_info` without a null check. That relies on the writer never calling the converter on a plan that carries an error, and I need to confirm that in the writer. The integer switch falls through to `std::int64_t` by default. I should check which integer types `storage_type_info` knows. If it has any beyond UINT8, UINT16, INT32 and INT64, they now get a nonzero width here, and they need their own case instead of being read as 64-bit codes.

Elsewhere, the writer must stop calling `float_sample_bytes`, `integers_to_float_band` and the public `clean_float_band`, and must stop setting these TIFF fields for float mode. The header loses those declarations and `FloatBand`. The `linear_scale.h` include goes, and `<tiff.h>` and `<algorithm>` come in.

Tests should pin down the following. The plan for UINT8 and UINT16 gives 4-byte float samples, and INT32, INT64 and FLOAT64 give 8. FLOAT32 keeps 4. Each plan has min-is-black, NaN nodata and the expected decoded size. An unsupported type yields the error text with its number and no converter. Converting UINT16 codes with a not_scanned code turns exactly those samples into NaN, and the statistics cover only the rest. A FLOAT32 block containing NaN, infinity and fill values comes back cleaned, in the same buffer.